A freshly built app directory comes with no grid-minerals hot-key file. On first start, a user has no example hot keys for common minerals and has to type each one in before using the grid. The kit should ship a small hot-key file for a few common rock-forming phases in the same layout the program reads, so grid work can start straight away.

Today writeAppDirectory writes the required kit files, including a few small CRLF text files built inline, then the help file when a help source is given. Nothing in it gives the grid-minerals hot keys. I'll put the content in its own function, declared in the header beside kitUserDataFiles and kitRequiredFiles, rather than inlining it in writeAppDirectory. That way a test can compare the bytes directly. The header comment says the first start copies GRIDMIN.DAT into UserData. I still need to check whether kitUserDataFiles, or whatever does that copy, has to list it.

The format matters. Each quoted name is padded to the next 14-column zone, then comes the quoted key, and every line ends in CRLF. "plagioclase" is 13 characters with quotes, so it leaves a single space. A test should pin down the exact bytes, seven lines, CRLF endings, and that the key column lines up. It should also check that writeAppDirectory produces GRIDMIN.DAT whether or not a help source is given, because the write comes before that branch.